When a printcap file that has no managed block for a queue, such as printcap.local, still defines the queue's name as an entry's first name or as an alias, the block check should not read it as holding nothing of the queue. It should report it as damaged, so that a change is refused and the offending file is named. Entries whose names merely begin with the queue's name must still count as unrelated.

The existing PrintcapBlock cases for site entries around the block mostly put the queue's block text into the file and check how neighbouring entries affect the trace. What I need pinned is a file with no block at all. If "newlp|qa:" or "qa:" sits in printcap.local, the spooler would resolve that name there, so blockTraceInText has to give DAMAGED_BLOCK rather than NO_BLOCK. This matters more now that recovery drops a change record whose definition file is gone once printcapTrace(queue) is NO_BLOCK and no virtual queue exists. A stray alias read as "no block" would let that record go while an entry still answers to the queue. Matching has to be on whole names split on "|", so "qa2" and "xqa" stay NO_BLOCK.

I am writing these as cases in the existing around-the-block table rather than as a separate test, though the no-block path is its own branch of the reading. Beside the three trace cases, the PrintcapFile test for blocks checked before a change gets a case with a whole block in /etc/printcap and "newlp|q1:" in printcap.local. I expect the check to fail, probably with the same result as the damaged printcap.local case, and to name /etc/printcap.local. The parser itself may still need a look to make these pass.